Indexing a module classifies every bus-bit net text on its own. Each bit does a declaration lookup and checks its base's record, even though bits arrive in runs over a few buses. I want this repeated work cut. Every bit of an undeclared bus must still be reported, and bits of a declared bus must not be.

Today `rec` handles each fresh net text the same way. It pushes a simple name that `HasNet` does not find onto `Undeclared`. Then, if `bitBase` splits off a base, it finds or creates the base's record and sets `Bits`. So a wide bus costs a declaration lookup plus a base lookup for every bit. I will keep a small ring of recently met bases in the indexing loop. Each entry records whether the module declares that base, and it also means the base record is already marked. `rec` then treats a bit as declared when its base is declared, asking `HasNet` about the base only when the ring does not hold it. A full map keyed by base would also work, but runs of bits make a fixed ring of eight with `sameText` matching enough and cheap. Eviction only costs a repeated lookup.

The cache applies only while indexing, when declarations cannot change, so the other callers pass none. Texts at `PackedName::kMax` or longer still go the unclassified way. The test has to pin down the wrong-cache risk: a second bit of an undeclared bus, `u[1]`, is still reported, while bits of the declared `w` are not.